The dense LU test file does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers, not first. Several statements run well past the column limit: the right-hand-side build and the final comparison loop in the rounding test. The trailing comments in the small-pivot case table are not aligned to one column. The rest of the tree is being brought into line with the formatter, and this file should match it. The tests themselves must behave exactly as before.

The test file checks the Crout factorisation in three ways. It compares the factors bit for bit against a column-by-column Crout written from the formulas. It checks that crout_solve recovers a known x to within 1e-9. It checks that crout_factor reports the first small pivot: 0 for no small pivot, and the 1-based row otherwise. None of that is wrong. The problem is layout only. The header solvers/numeric/dense_lu.hpp sits last among the includes. Two single-line for loops in SolvesToRounding are far too long. The comments in the FirstSmallPivotIsReported table start at two different columns, so the third entry's comment does not line up with the others.

I want the include order the formatter expects, with the file's own header first as the main include and a blank line before gtest and the standard headers. Putting it first also shows that dense_lu.hpp compiles on its own. The long loops get wrapped. The accumulation into b breaks after the += and puts the product on a continuation line. The EXPECT_NEAR loop moves its body onto the next line. In the case table I only move the comments so all four start in one column; the initialisers stay as they are. I could have hand-shortened the casts with a local alias, but that changes code rather than layout and would fight the formatter on the next run. Letting the formatter's output stand is the simpler rule.

Nothing semantic changes. The static_cast<std::size_t> indexing, the 1e-9 tolerance and the pivot cases stay exactly as they are, including 1e-38 below the threshold and -1e-37 accepted as a pivot. The same kind of rewrapping is going into the matching dense LU source, the Gear step tests and the Gear benchmark. That keeps the whole tree consistent and avoids leaving this file as the odd one out.

No new test is needed. The existing tests pin behaviour down, and they should pass unchanged after the reformat. Running the formatter in check mode over the file should then report nothing.